Importing a member file into a face library adds one member per service call. Each call does its own checks, writes its own photo and takes the store's lock on its own, so a large file is slow and the dialog hears about rows one at a time. I want the service to take a list of members in a single transaction and give back one result per member. That result should be exactly what a single import would return, counting the ID numbers earlier in the same list as already stored. If the store fails, none of the list should be kept and no photos left behind.

Today `FaceImport` handles one member. It checks the ID number (empty, or already in the library), the photo, the name, and the member limit. That limit uses a count read once for a run of imports. It then stores the member with its photo and writes the new id back into the record. The import background calls this once per parsed row. It also re-reads the custom properties inside `ParseRow` for every row. The cost of a large file is therefore one lock and one write per member.

I am adding `FaceImportList(libId, members, results)`. It gives each member the code `FaceImport` would give it, fills `results` in list order, and writes ids into the members it adds. A bad row must not sink its neighbours, so I am not failing the whole list on the first invalid member. Only the store itself refusing makes the list all-or-nothing. In that case every member that would have been added gets the store's code, `SVC_ERR_DB_OPERATE`. Members already rejected on their own keep their own reason. With nobody logged in, the call returns `SVC_ERR_USER_OFFLINE` and leaves `results` empty rather than padding it.

The subtle cases come from members earlier in the list. A repeated ID number later in the same list has to get `SVC_ERR_FACE_ID_NO_EXISTS`, even though nothing is committed yet. The member limit has to count on from the same count, member by member. So once two members are deleted from a full library, a list of three gives 0, 0, `SVC_ERR_FACE_MEMBER_LIMIT`, and a single import afterwards is still refused. For a library that does not exist, a member with an empty ID number still reports `SVC_ERR_FACE_EMPTY_ID_NO`, while the others report `SVC_ERR_NOT_FOUND`. The empty-ID check therefore comes before the library lookup, which probably matches what `FaceImport` does per member.

Members that get a non-zero result must keep `nId` at 0. After a refused store, every member must still have 0. When the same list is retried once the store can write, it has to be checked against what the store really holds. Nothing from the failed attempt may be remembered as stored. Photos written for a transaction that fails need cleaning up, so the library folder ends with the same files it started with.

Outside the service, the import background collects parsed rows into runs and sends each run through the list call. A run is bounded by row count, photo bytes and elapsed time so the lock is held only briefly. After a stop, the background waits for an in-flight run and drops the rest. The custom properties are read once per file, and the column layout is located up front. The dialog tests now count `FaceImportList` calls instead of `FaceImport` calls. The closing test slows `FaceProcessPic` so an import is still running when it is asked to stop. A new dialog test checks that a refused run is reported row by row with the store's reason.

In the service tests I will pin down several things. First, a mixed list gives the exact per-member codes in order, covering a good member, an ID number the fixture probably already holds, an empty ID, a junk photo, an overlong name, an empty name, a duplicate within the list and another good member. Second, only the two good members are stored, matching the records in the list with their photos and new ids, and a rejected member keeps id 0. Third, the unknown library and offline cases behave as described. Fourth, the limit continues from the running count. Fifth, an unwritable store adds nothing, leaves no files and leaves every id at 0, and a retry then succeeds with the same list.